After the engine crashes, its restarted instance can reuse the dead engine's process id. The stale-child cleanup then sees a "living" parent and leaves the orphaned xray/tun2socks processes running. A reused id should not count as the parent: a parent is alive only if the process with that id started no later than the child. The simulator should be able to reproduce this in a scenario.

KillStaleChildren skips a child whose parent_id shows up in the current snapshot. An id alone names a process only for as long as it lives. When the doomed engine dies and the restarted one gets the same id, its orphans look like another live process's children and survive. The fix compares creation times. A parent counts as alive only if its creation time is no later than the child's, and a zero on either side means we cannot tell, so we keep the old lenient answer. For the simulator, each SimProcessState needs a creation time and the process table a monotonic tick, with AddProcess honoring a given id so the dead entry can be reused. The process launcher interface needs a creation time for the current process next to the current pid.

In this file, the doomed process's Gate has to report a creation time from the replacement process launcher, just as it already reports its pid. KillableOs takes an optional creation time, and a zero asks the machine's launcher for the next tick, which puts the doomed engine after every process so far. A test should set reuse_pid so the restarted engine takes the crashed one's id with a later creation time. It should then check that the crashed engine's children get killed. It should also check that children of a genuinely live parent are left alone.